At startup the installer clears out leftover temporary folders named after its prefix, and it can delete the user's own files. A folder of that name whose marker nobody holds is deleted whole, whatever else is in it. A folder without a marker that holds an unpacked set is also deleted whole, even if the user put files beside the set. Such a folder should only be removed when it holds nothing but what a run writes there. Also, a run killed partway through deleting its folder should leave something the next run still recognises as an installer's folder and can clean up.

Today `TakeUnheld` opens the folder's `.setup.lock` and tries to lock it. If the marker is missing, `LooksLikeAnInstallersFolder` decides instead: the folder counts as the installer's if it has a regular `Setup/version.ini` or if it is empty. Once a folder passes, `RemoveAbandoned` unlinks the marker first and then calls `DeleteFolderTree` on the whole folder. So a lockable marker, or one file in the right place, is enough to lose everything next to it. The dialog has the same weakness on its own exit path: it calls `DeleteFolderTree` on its folder and only then `Release`. If the run is killed during that call, it can leave a half-deleted folder with no marker. Later runs will treat that leftover as the user's folder and never remove it.

The real problem is that the test for "installer's folder" looks at a landmark and never at the contents. I'll make the caller say exactly what a run writes, as a `RunFiles` set of relative paths. That set is the archive's entry list plus the two logo targets that `ExtractWorker` overwrites. `TempFolderRunFiles` builds it from `ListRarEntries`; I still need to check that this returns paths in the '/'-separated form the set expects. Any folder that holds something outside that set is the user's and stays. A replacement that is cut short can leave a hidden copy `.<name>.<8 hex digits>` beside a listed file, so `CopiedName` maps such a name back to its base name and accepts it. A directory is the run's only if it, or some path below it, is in the set; a `lower_bound` prefix check answers that. I considered a looser approach, such as adding more landmark files. I'm rejecting it because it keeps the same failure mode: one expected file would still vouch for unknown ones.

The contents check in `HoldsOnlyRunFiles` has to be strict. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and links, devices, sockets and anything that fails to stat all count as foreign. It opens subfolders with `O_NOFOLLOW | O_DIRECTORY`. A `readdir` error, found by clearing `errno` before each call, also fails the check, because a partial listing proves nothing. `fdopendir` takes ownership of the descriptor and `closedir` closes it, so I `dup` the fd first; the caller's `core::Folder` keeps its own. The marker itself is only accepted at the top level.

For a folder that already has a marker, I take the lock first and check the contents under it. A live run holds its lock while it writes, so checking before locking could race with that run. If the check fails after locking, I close the marker and leave the folder alone. For a folder without a marker, I check the contents, then create the marker and lock it.

Deletion moves into `DeleteMarkerLast`. It removes every entry except the marker, then the marker, then the folder itself. A kill at any point leaves either a marker next to run files, or a folder that is empty or holds only run files. Both forms still pass the check on the next run. The public `Release` becomes `Remove(folder)`. It strips trailing slashes, because the dialog keeps its path with a trailing '/'. It deletes the folder marker-last while still holding the lock, then closes the marker. An empty path only releases. `OnDestroy` and the extraction-failure path in `PrepareSetupFiles` switch to it, and `Create`/`RemoveAbandoned` gain the `runFiles` parameter.

A test should leave a killed run's folder behind and copy it several times. The cases are: a set plus a file of the user's at the top, a set plus a user file inside `Setup/`, a user file named like a hidden copy but without the 8 hex digits, and a marker-only folder with a user file. After a normal run, each of those trees should be unchanged, entry by entry with sizes. A plain copy of the killed run's folder should be gone.